The info module's group name and key names are spelled out as separate string literals in several places: the module, its form, and its editor registration. The same happens for gpio, mmc and ddr. A rename or typo in one spot silently breaks the others. Each name should be defined once and shared by every user.

Right now InfoEditor registers itself with the literal "info". ModuleInfo builds its base with another literal "info" and keeps its own kInfo copy. InfoForm has yet another kInfo, plus hand-built strings like "platforms/current". Nothing ties these together. If the registry key and the module name drift apart, the lookup that pairs an editor with its module probably fails without any error. I'm moving these names into one shared header of info key constants and including it wherever they are used. That avoids the alternative of keeping per-file constants, which is what created the duplication in the first place.

EditorRegistration appears to take a C string, and the group constant looks like a Latin-1 string view, so I pass kGroup.data(). That only works if the literal is null-terminated, which a literal-backed QLatin1String is. The gpio, mmc and ddr editors get the same treatment with their own key headers. A test should check that each registered editor key matches its module's name, so the lookup still resolves.